The test that runs the mux session on a single-threaded io_context (both concurrency hints) is meant to show that calls from a foreign thread are safe while other streams are echoing. Today the foreign thread does a fixed number of polls. That loop can finish before the echo streams do much work, so the test may never exercise real overlap. The foreign thread should keep poking the session and its handed stream for as long as the other streams are active. Only then does the test prove what its name claims.

Right now the foreign thread captures the handed stream and a pointer to the client session. It loops a fixed 2000 times calling numStreams(), state() and setReadDeadline(kNoDeadline), then closes its stream. Meanwhile the coroutine spawns the echo streams. It first awaits EOF on the handed stream and only after that waits for `done` to reach kStreams. A fast thread can finish its 2000 iterations before any echo traffic happens, so concurrency is only probable, not guaranteed. The iteration count is a guess, too small on a fast machine and wasteful on a slow one.

I'll replace the count with a stop flag. The joining struct gets an atomic<bool> and a destructor that sets it before joining. That way an early failure or exception that unwinds the coroutine frame can't leave the thread spinning forever and hang the join. I'll rename the struct from Joined to Foreign, since it now owns more than a thread. The lambda takes the flag by reference and loops while it is unset. In the coroutine, waiting for all echo streams moves ahead of the EOF read. Once `done` reaches kStreams the flag is set. The thread then leaves its loop and closes the stream, and only after that can the echo's FIN arrive. The EOF read must stay after the stop, or it would deadlock.

Edge cases: the flag has to be atomic because it is written on the io thread and read on the foreign one. The comment should say that polling happens while the other streams run. The checks stay as they are: the payload comparison, eof with zero bytes on the handed stream, and a clean close of both sessions.